Exporting directory objects to a file is much slower when time columns are included. The regional date and time settings are re-read for every time value written. The export should read those formats once per run and use them for every row. Output must stay the same.

Today CBVKADValue::GetText turns a time into text by calling the free FormatDateTime on the normalised tm. That path reads the regional date and time formats from the settings every time it runs. In an export, each row's columns go through GetValuesText and JoinValues to GetText, so every time value pays for a settings read. That cost is probably what makes time columns several times slower than the search itself. I don't want to cache inside the free function, because a cache could go stale when the user changes the settings. Instead I'll let callers pass the formats in. I'll forward-declare DateTimeFormats in the header and add an optional `const DateTimeFormats* formats` parameter to GetText that defaults to nullptr. When it is null, GetText keeps the current per-call read, so existing callers don't change.

DateTimeFormats needs a FormatDateTime member that writes the date, a space and the time. It should match the free function's output. I also want ParseDateTime, which handles the AM/PM symbols. The pointer has to be threaded through GetValuesText and JoinValues. CExportJob reads FromRegistry once in RunExport, keeps the result in run_formats_, and passes it to ExportLine. ExportLine builds the separator string once and passes NamePrefix::No and BracketErrors::No explicitly, which are the current defaults. The index overload of GetValuesText stays as it is. A time the calendar cannot represent must still fail with its reason. Tests should check that text produced with explicit formats equals text produced without them. They should also check that a value from FormatDateTime round-trips through ParseDateTime, including the PM half.